The copy check at the end of the LmderCholSolver callback-cycle test is weak. It only confirms that a copied solver's Xvec() lives at a different address. It never shows that working with the copy leaves the original's point alone. The test should prove that a copy really owns its own state.

Right now the test copy-constructs `copy` from `s` and checks that Lambda() matches. It cycles the copy once and then compares `&copy.Xvec()` with `&s.Xvec()`. A different address says little on its own. A copy that shares its underlying storage with the source, for example through a view or a shared buffer behind the vector object, would still pass that check. What I care about is behaviour: changing or cycling the copy must not move the source's point.

So I record `s.Xvec()[0]` and `[1]` first. Then I write 5.0 straight into the copy's first coordinate and run several Cycle calls on the copy, three here, so the iterates really move. Finally I check that both recorded coordinates of `s` are exactly unchanged. Exact equality is fine because nothing should touch `s` at all. The direct write is the sharpest probe of aliasing. The repeated cycles also cover any internal buffers Cycle writes through. A short comment in the test states the intent.